When a saved scan is opened, it is compared with earlier kept scans of the same folder and size limit, even if those scans were made under different scan rules. A file that does not record its rules still gets kept. Such a scan should only be compared with scans made under the same rules, and a scan whose rules are unknown should not be compared or kept at all. Otherwise the reported differences between scans are misleading.

Today KeepOpenedScan takes the history and the scanner. Its header says it measures an opened scan against the latest kept scan of the same folder and size limit made before it. It keeps the scan unless one with that folder, limit and moment already exists. The rules a scan was made under play no part in that match, and the caller cannot say that a file lacks its rules. The opened-scan model now carries Rules as an optional, along with a RulesUnknown flag on the entry model. So the engine has the information, but this function ignores it. I'm adding a bool aRulesKnown that defaults to true. When it is false, the function returns an empty TKeptScan right away, before any logging or history lookup. A scan with unknown rules cannot be matched to any other scan, so it is neither measured nor kept. The default keeps existing callers compiling.

The drives frame has to pass !RulesUnknown into the worker lambda. The header comment also needs to say that aHistory is the store of saved scans from ScanHistoryOf, not this machine's own store. That way a saved scan is never what a local scan is measured against. Matching on rules is probably handled by the start key, and that still needs a look. Tests should check three things. First, rulesKnown false yields an empty result and the history is left unchanged. Second, a scan made under different rules is not matched. Third, reopening the same file is still recognised as already kept.